On a FAT card mounted through fusefat, every rename gives the file a new modification time. Our crash handling and undo recognise a file by its size and time, so a sort or undo killed partway on such a card can leave things unsettled. A file the rename just stamped looks edited. A move that finished but was never journaled looks like a foreign file sitting at the destination. An original in the card's Trash seems changed. I want a killed sort or undo on a FAT card to settle like anywhere else: every file present once outside the Trash, no staging copies left, nothing flagged for attention, and the undo restoring every file byte for byte. This needs end-to-end coverage.

The FAT volume test suite today covers a sort onto a card, its undo, and a copy that runs out of room. Every file starts in a home-volume inbox, and `addFiles` always chmods each fixture. Nothing in the suite kills the driver mid-run, and nothing sorts files that already sit on the card. That gap matters because fusefat stamps a new modification time at each rename. Recovery and undo use size and time as the file's fingerprint on a volume that does not keep inode numbers, so the stamp breaks them in three places. The very rename that sets our own file aside makes it look edited. A move on the card that was killed before it was journaled leaves its file at the destination with a time nobody recorded. An original that the undo wants back out of the card's Trash no longer matches its recorded time. The fixes for those belong in the file system, recovery and undo code, and they carry their own unit tests. Here I want the end-to-end proof through real FAT, on both fusefat and the kernel driver.

I'll parametrise the kill over two layouts. In the first, files go from home onto the card. Each file is a little over 1 MiB, so a copy spans more than one piece and `midCopyPiece` can catch it cut short. In the second, files already sit in an inbox folder on the card and are sorted into folders on the card, plus one folder off it. For that I add a `logs` rule pointing at `root_/Logs`. The off-card `.log` file is copied first and the rest are renamed in one batch. That is why `afterOperationBeforeCommit` is taken at arrivals 1 and 3 there. Two `.dat` files of the same size, 700 bytes, check that size plus a stamped time never confuses one file for another.

The kill points are the ones around a rename on the card. The sort gets killed at `midCopyPiece`, `afterCopyBeforeRename`, `afterRenameBeforeTrash`, `afterOperationBeforeCommit` and `beforeFinishRun`. The undo gets killed at `afterUndoOperationBeforeCommit` (arrivals 1 and 3) and `beforeFinishRun`. For the undo cases I sleep about 2.1 seconds after the sort, because FAT keeps times to two seconds and the undo's renames should stamp a time distinct from the sort's. For the two copy-phase faults I also assert that a `.ombrix-tmp-` staging file really is on the card, so those cases test something. Then I run `reconcile` and check that it exits 0, that every file sits once where the journal says, and that nothing of ours is left. Then I undo the apply run. Either it reports `completeSuccess`, or it fails because nothing of the sort was still in force, with stderr ending "has already been undone". Finally every file must hash as it did at the start.

`addFiles` needs a variant that takes an inbox path. It must create the folder and skip the chmod for paths on the card, since FAT takes no per-file mode and the kernel refuses the chmod. `driver` gains an optional `Fault` passed through to `runDriver`. The every-file check now includes `root_/Logs` among the roots it scans.

I'll run all cases in one test rather than a parametrised product. Mounting a volume is expensive, so I reset between cases instead: remove the card folders, including `.Trash-<uid>`, and the home inbox, Logs and data. I clear `contents_`, label each case with `SCOPED_TRACE`, and return at the first failure so one broken case does not bury its cause under the rest.

For the within-card undo cases there is one more check. The original that the sort copied off the card went to the card's Trash, and after the final undo that Trash's files folder must be gone or empty. That confirms the original was recognised by its bytes despite its stamped time, not left behind while a copy came back in its place.